In the contacts window (联系人资料), a user without modify permission can still start editing a contact record. Editing should be gated by the user's modify right for this module, as other record windows should be, so that permissions configured in the rights system are actually enforced.

The ContactsWindow constructor sets object names and the title, but nothing ties the contacts dataset, ws.dm.qryLinkmans1, to the user's rights. Whatever triggers editing on that dataset therefore goes ahead no matter what ws.rights says about modification. The same gap exists in the agents window (tblCustomers) and the referrers window (tblOperaters). So I'm adding a small shared helper, ModifyRight, in its own header. It registers the requirement once per dataset, using the window's Right, instead of scattering rights checks through every edit path.

Registering once in the constructor keeps the check next to the dataset, so every edit entry point can query it. I still need to check that each edit command actually consults ModifyRight::allows. The referrers "修改" action has to be changed to call it, and the contacts commands probably need the same check. A test should confirm that a user without the right cannot put qryLinkmans1 into edit state, and that a user with the right still can.